Several GL test files each write their own code to read an RGBA pixel out of a read-back buffer and to compare colours. These copies use raw pointers, lambdas or byte offsets and unchecked indexing. The tests should share one pixel reader and one colour comparison so the checks stay consistent and easier to read.

Today the UI tests keep an inline pixelAt with unchecked indexing, and it is fixed to their own namespace. The night sky test has its own at() that hard-codes a width of 64 and returns a raw pointer. The game picture tests compute offsets by hand, compare channels with std::equal over three bytes, and check for black one channel at a time. I'll put pixelAt(rgba, width, x, y) next to describe and near, in the shared comparison helpers that those tests already include or can include. It will take the width as a parameter and use .at(), so an index that runs past the end of the buffer throws instead of reading stray memory. I'll also add sameColour, which ignores alpha, because the callers compare only RGB. A Pixel returned by value still supports indexing and !=, so helpers like star and hubColour can take a const Pixel&.

The UI test header then drops its own copy and probably picks up the shared one through its includes. That needs checking so the name doesn't clash. The blackBands check compares against a BLACK constant, which should already exist alongside Pixel, so that needs checking too. The existing assertions pin down the behaviour. They just need to pass unchanged, and the night sky tests should still count between 10 and 200 stars.